When the effect leaves a GL error behind, the TileShear OBS filter writes a warning to the OBS log on every frame. At 30 or 60 frames per second this floods the log with the same line and drowns out everything else. The warning should appear once per filter instance, and the text should say it will not repeat. Rendering must behave exactly as it does now, and the existing one-time failure report must stay as it is. The file also has a few spots where includes and line breaks don't match the project's formatting, and these should be tidied at the same time.

Right now RunEffect collects the pending GL error through TakeErrors after the plug-in draws, restores the saved state, and destroys any retired texture. Then, whenever ok is true and glError is not GL_NO_ERROR, it calls blog with LOG_WARNING. Nothing remembers that the warning was already given. A plug-in that leaves the same error every frame therefore produces one log line per frame for the lifetime of the filter. That is the flood.

The Filter struct already has a `failed` flag that Fail uses to report once and then pass input through. A GL error is not a failure, though, because the frame rendered. Reusing `failed` would turn a harmless leftover error into a disabled filter, so I don't want that. A static flag shared across instances would stop a second filter from ever reporting its own problem. So I'm adding a separate per-instance bool, glErrorReported, which defaults to false. The check joins the existing condition, and the flag gets set just before the warning is logged. The message gains "(said once per filter)" so whoever reads the log knows it won't repeat, and the hex code format stays the same.

Some edge cases. Different error codes on later frames will not be logged, which is acceptable because the first code is the useful one. TakeErrors probably still drains the errors every frame, since the call itself doesn't change, so later errors are still cleared from the queue and just not reported. When the effect returns not ok, the warning stays suppressed as before. The flag is written and read only on the graphics thread, inside the render path, so it needs no atomic. Whether settings updates should reset it is a fair question. I'm leaving that out, because once per filter is the promise the message makes.

Separately, the file's layout doesn't match the formatter. The includes get merged into one sorted block. The one-line if/else in RenderInput gets split. The Fail blog call and the option-list loop in GetProperties get re-wrapped. None of that changes behaviour. The neighbouring test host and GL loader files get the same style treatment, so the whole tree stays consistent under the formatter.

For a test, I'd want a filter whose effect leaves a GL error on every frame, run through several frames in the OBS test host, with the log checked for exactly one warning. A second filter instance should produce its own single warning. A case with no GL error should produce none, and output pixels should match pass-through behaviour exactly as before.